With many tasks loaded, every GetAllTask request on the pipe goes through the main thread. The reply text is built anew each time, and clients wait while the main thread is busy. A plain, unchanged GetAllTask request should be answered from a ready copy of the list, straight from the listener thread. The answer must never be stale after a command, a start or a reload changes the list.

Today QLPipeServer1EventServerReceive takes every request on the main thread, splits out the command and, for GetAllTask, calls GetAllTask() to build the reply. With 10,000 tasks that cost comes on every request, and the reply also has to wait for the main thread's event loop. The pipe server is gaining a way to publish a ready reply for one exact request text and to withdraw all such replies. So after building the list I publish it, but only when Receive is exactly "GetAllTask". A request with extra fields could be answered differently, so it should keep going to the handler. GetAllRouter reads nothing from the task list, so I move it ahead of the rest. Every other command calls TaskListChanging() before it runs, even ones that end up failing, because a needless withdrawal costs little.

The withdrawal has to come before anything touches tasks_. That means ServiceCreate, ServiceStart, ServiceDestroy and LoadTasks need it too. Tasks() becomes const, and a separate EditTasks() withdraws first, for changes made from outside the commands such as tests and benchmarks. Tests should check three things. A published reply arrives without the main thread running events, and only for the exact text. Each command in the table lets go of a list fetched before it. A new ServiceStart answers with the list it read again.